Several CLI tests check that a refused command, such as a help request, bad arguments, a bad backup or restore call, or an early failure, leaves no store behind. They only look for Quelvaris.db in the work folder. When the workspace runs against a database server, these checks pass even if tables were created there. The "nothing was created" guarantee should hold for both backends.

Right now each of these cases ends with QVERIFY(!QFile::exists(ws->workFile("Quelvaris.db"))). That is meaningful for the file store. On the server store it is trivially true, because no local file is ever written there, so the assertion says nothing. Workspace already understands both modes: emptyStore and foreignStore branch on whether m_database is set, and serverAdmin can run SQL against the server. The question of whether a store exists belongs in Workspace too. Each test spelling out the check for both backends would duplicate backend knowledge. I'll give Workspace a const storeExists(). It returns true if Quelvaris.db exists. Otherwise, when m_database is non-empty, it counts relations in the public schema of that database and treats any count other than "0" as a store. That matches what emptyStore sets up: a new empty database.

The same assertion also appears in a GUI test about a blocked store, and I'll switch it as well. Since serverAdmin is called from a const method, I'll need to confirm it is const, or make it so. Counting pg_class rows covers sequences and indexes as well as tables. I think that is fine, because any object there means the program touched the database. With this in place, each of these tests pins down that no file and no server table exists after a refusal, whichever backend is configured.